The rule for turning a record's wideband code into a level is written out inline in the document's GetWidebandLevel: clamp at the top code, then take eighths of a dB minus 10. The rule belongs with the record format, next to the band-level decoding. It should be stated once so that every caller decodes the wideband code the same way.

MemoryRecord already decodes band codes in one place. It clamps at kTopCode, subtracts kZeroCode and multiplies by kDbPerCode. The wideband code has no such helper. CMainDoc::GetWidebandLevel clamps with std::min against kTopCode itself, multiplies by kDbPerCode and subtracts a literal 10.0f. The wideband scale uses the same steps as the bands but starts 10 dB under the reference instead of at a zero code. Anything else that needs this conversion, such as result computations or a command-line output, would have to repeat that arithmetic and could drift.

I will add a static WidebandLevel(int code) beside the band decoder, with a named kWidebandOffset of 10. It will clamp at kTopCode the same way the band decoder does, so codes above the range count as the top code. GetWidebandLevel then adds that level to the reference. It keeps its own "<" marker for code 0. A test should pin code 0 at −10 dB, check a mid code and kTopCode, and check that a code above kTopCode gives the same value as kTopCode.